Every test fixture that needs the bundled knowledge base repeats the same suite-level setup and teardown and declares its own static pointer to it. Test suites should share this setup in a single place, so the copies cannot drift apart and new fixtures are simpler to write.

Today ReaderTest, like ProjDocTest, DocOpsTest, ChannelTableTest and the others, derives from ::testing::Test. Each one defines its own SetUpTestSuite, which allocates a CKnowledgeBase and calls LoadBundledKnowledge, and its own TearDownTestSuite, which deletes it. Each also declares a static s_kb and defines it out of line. The copies have already drifted: ChannelCommandsTest builds an unused CRecordedPorts in its setup. I want a shared base, CBundledKbTest, that owns s_kb and the two suite hooks. Its definitions go beside LoadBundledKnowledge in the test helpers, and its declaration probably goes in the matching header.

gtest calls the static SetUpTestSuite through the derived fixture's type, so the inherited hooks still run once per suite. One base static is shared by all suites, but gtest runs suites one after another and tears each down before the next begins, so this should be fine. Since s_kb moves to the base, members such as doc{*s_kb} still name it. What needs checking is that each suite's tests still pass unchanged.